Leak checkers report the X display connection opened by internWindowManagerAtoms as leaked. The connection is kept open on purpose for the life of the process, so the report is a false positive that clutters leak-check runs. The connection should stay open, and the checker should no longer flag it.

Right now internWindowManagerAtoms calls openDisplay and keeps the result only in a local pointer scoped to the if statement. The connection is never closed, and that is deliberate: an X server whose last client disconnects resets and loses every interned atom, and JUCE may connect only after this function returns. Once the function returns, though, no live reference to the connection remains, so a leak checker sees unreachable memory and reports a definite leak. Closing the display would break the atom guarantee, so that is not an option.

My plan is to store the result in a function-local static const pointer. The allocation stays reachable from static storage, which a leak checker treats as still held rather than lost. As a side effect, openDisplay then runs only on the first call, and later calls reuse the same display for interning, so repeated calls no longer open extra connections. If the first openDisplay returns null, the static stays null and interning is skipped on every later call; whether that is acceptable still needs a look. I'll extend the comment to say why the pointer is held. A useful check is to run a leak checker over startup and confirm it no longer reports a definite leak for this connection.